In VxCommCsvReader, the panel run-source and ref-source address readers each repeat the same steps: find a keyed line, fail with -1 if it is missing, otherwise return field 1 as the register. Keyed single-register reads should go through one shared path. Then a fix or a new key needs one edit, and readers cannot drift apart.

VxCommReadPanelRunSourceAddress and VxCommReadPanelRefSourceAddress are copies of each other that differ only in the key string. Each calls readKeyedLine with "PANEL_RUN_SOURCE_ADDRESS" or "PANEL_REF_SOURCE_ADDRESS". If the result is below 1 it returns -1. Otherwise it stores fields.at(1) in reg and returns 1. I'll add a private helper, readKeyedRegister(path, key, reg), next to readKeyedLine and readSizesField in the header, and make both public readers one-line calls to it. Their signatures and return values stay as they are, so callers see no change. The body moves over unchanged. It still reads fields.at(1) with no size check of its own, so it relies on readKeyedLine as the current code does; how readKeyedLine handles short lines still needs a look. Other single-register keyed readers in the file, such as the ref max value reader, probably fit the same helper and are worth checking.

Tests should pin down the existing contract for both keys. A present key gives 1 and its second field in reg, and a missing key gives -1. That shows the refactor kept behaviour and did not swap the two keys.